When a cursor dataset is destroyed while another dataset's reader still has rows pending on the same connection, the destructor tries to send the cursor's close. That command can't go through at that point. Destroying the dataset should send nothing, leave the cursor for the connection's end, and leave the reader and any other cursor working normally.

The close path for cursor datasets goes through CheckConnectionFree. That function walks DataSetList() and refuses a command on a connection where a non-cursor dataset other than the excepted one has rows pending, because FreeTDS would mix the new command's results into those rows or wait for them. An explicit Close() on a cursor while a reader is open is already refused, and the existing test expects that. A destructor, though, cannot sensibly be refused or throw. So when the connection is busy, destruction should skip sending the close and leave the cursor to be cleaned up when the connection ends, rather than block or fail. The destructor side is probably a const context passing the dataset itself as the component, so I am making the component parameter of CheckConnectionFree const in both the header and the definition.

The test extends ACursorOpenedFirstWaitsForTheReader. It adds a second cursor dataset, dropped, with FetchRows 10. It opens that cursor before the reader, then resets it after OpenReader. Nothing should be thrown or sent. Afterwards the original cursor's Last and Close must still be refused and the cursor must stay active. This shows the drop left the connection and the reader untouched.